The app module can call service-proxy methods, but it cannot yet take part in resource events. It has no way to observe a resource path, whether by exact path or by wildcard pattern. It cannot handle legacy LCDS messages, and it cannot publish events or resource states back through the host. Its host callback for JSON API events is still an unbuilt stub.

Plugins need all of this to react to and drive client state. Subscriptions should be shared per event and released cleanly. Legacy handlers should receive typed bodies. Publishing should report when an event cannot be converted rather than failing silently.

Today AppModule derives from EventSource and keeps its handlers in NameTable maps keyed with Fnv1aStringHash, filled through StoreEventHandler. It handles the three service-proxy events through static host callbacks that receive the module as user data. OnJsonApiEventCallback is declared, but its definition only hits ZARN_NOT_BUILT. Nothing in the module lets an observer subscribe to a resource path, dispatch an incoming resource event, or send one out. LCDS messages have no path into the module at all. So I need to build the resource side, and that stub goes away in favour of a real definition.

For subscriptions I want the host to see one registration per event name, no matter how many observers share it. SubscribeEvent and UnsubscribeEvent, which override the EventSource hooks, will count per event name. The first subscription registers DispatchResourceEvent at the host with flag 0, and the last release unsubscribes and drops the handler. A release with no subscription does nothing, so a stray unsubscribe cannot drive the count negative or tear down someone else's registration. DropEventSubscription is the forceful variant for teardown: it unsubscribes whatever the count and resets it to 0. It takes either a name or a path, and a leading "/" marks a path that stands for its event. I prefer counting over letting each observer register separately with the host, because one shared handler that fans out locally is simpler and keeps the host's table small.

DispatchResourceEvent calls the exact observer for the path first, then every wildcard observer whose pattern matches. A path missing its leading "/" is treated as having it, since both forms probably arrive. For LCDS, AddLcdsListener stores a handler by name, replacing any earlier one, and registers OnLcdsEventCallback without counting. OnLcdsEvent does not call the handler directly. It queues the message in a callback due at once and looks up the class's handler only when that callback runs. That way a handler replaced or removed between arrival and delivery is respected, and a message for a class with no handler is dropped. The typed SubscribeLcdsEvent reads the body into a T and calls nothing if the read fails. It lives in TypedEvents.h alongside SendJsonApiEvent.

The static host callbacks share a shape: read the event into a record, find the handler by name, and call it when the handler is of the right variant kind. I'll factor that into a DeliverHostEvent template parameterised on the record type and the variant alternative. I'll mark it noexcept so nothing escapes across the plugin boundary.

On the sending side, SendEvent publishes under the name derived from the path, then under the given name if that differs. It returns MaybeType<Failure, void> so a conversion failure is reported and nothing is published. That is why Failure.h and MaybeType.h are now included. SendJsonApiEvent publishes a typed value with the event type; a value that does not convert publishes nothing. PublishResourceEvent reports a path as gone by sending a Delete with an empty value. StampLcdsClassNames writes "__class" onto a value and its nested records, using the legacy class names of the registered types.

Tests need a registered record type, so the hosted fixture registers "Thing" with count and label members and keeps an Unbound type that is never registered, to exercise the non-converting paths. The host gains RunRound, which runs only the items due now that were queued before the call. That lets a test show that an LCDS handler is resolved at run time: deliver a message, swap or remove the handler, then run one round. Tests should also pin the reference counting: one host subscription for two observers, unsubscribe only on the last release, a stray release ignored, and drop resetting the count. They should check the ordering of exact before wildcard dispatch and leading-slash normalisation. They should confirm the double publish only when the names differ, and that nothing is sent for an unconvertible value.